The text help prints for a flag (its usage plus a "(default …)" note, quoted for string flags) can only be produced inside the help listing. Other places that describe a flag, such as shell completion, need that exact text so they never drift from help.

Right now flagUsages builds each flag's description inline while it walks the sorted flags. It starts from f->usage and, when defaultText is not empty, appends " (default …)". String flags get the value wrapped by util::quote and other kinds get it bare. Nothing outside that loop can get the same string. Copying the logic to a second caller would let the two drift the first time someone changes the default formatting.

I'll move that formatting into a standalone function that takes a const Flag& and declare it in the header next to flagUsages. The help loop then calls it and keeps its left column, width tracking and alignment unchanged, so help output should stay byte-for-byte the same. The likely second caller is completion, which writes "word\tdescription" lines, but that wiring still needs a look. Tests should pin three cases: no default gives the bare usage, a string default is quoted, and a non-string default is unquoted. They should also confirm that existing help output does not change.